During sign-up, the "注册" send button comes back on as soon as any answer arrives, including a successful registration. A quick second tap while the finish step slides in then sends the registration again. The activation code is already used up, so the second send is refused, and a "激活码无效" alert pops up over the finish screen. The button should come back only after a refusal or a network failure, so the user can correct the entry and retry. After a success it should stay off.

Right now `RegRegistration::send` takes a `settled` callback and calls it the moment a live sender gets the response, before it even checks whether the answer was an error. Senders use it to re-enable their commit button. That means the button is live again while a successful answer is still pushing the finish step, and a second tap goes out with the spent code. Moving the call later would not help, because success would still re-enable the button. The callback has the wrong meaning: it should fire only on the outcomes the user can recover from. So I'm renaming it to `refused` and calling it in just two places: when `response.ok()` fails, and when the answer is missing or `state != 0`. In both cases it runs before `regAlert`. I'm also folding the two refusal branches into one that passes `answer ? answer->state : -1` to `regRefusalMessage`, so nothing is duplicated. On success the button stays disabled while the finish step comes in. If the sender is already gone, nothing gets called, same as before.

The header comment should now describe the refusal-only contract, and the callers probably just need the new name, since they pass the same re-enable lambda. The password-step success test has to flip to expecting the button disabled. A new test should tap "注册" twice on each sender, both before the phone step's check runs and while the finish slides in after a fast answer, and confirm that only one registration request goes out.